The typed table tests and the typed query tests each carry an identical fixture. Each one opens a scratch database in SetUp, closes it in TearDown, keeps the DB in an optional, and has a Use<T>() helper that binds a typed table and reports any error. The only real difference is the file name. Keeping two copies in step is tedious, and any further typed-API test suite would copy the same code a third time. I want a single shared fixture for these suites to derive from, so each keeps only its own helpers.

At present TypedTableTest and TypedQueryTest both derive straight from ::testing::Test. Each opens a DB on a file in a testing::ScratchDir ("t.db" in one, "q.db" in the other) and asserts that the open succeeded. Each closes the DB in TearDown if one is held, and each defines Use<T>(name = "person") on top of UseTable<T>. Apart from the file name, the two blocks are the same. The table suite also opens dir_.File("t.db") a second time in ReopenedDatabaseKeepsTheSynchronisedSchema, so the path is written out in two places there as well.

I plan to move that shared part into a base class, testing::TypedDbTest, in a testing header next to scratch_dir.h and person_records.h. The base needs to keep db_ as a protected std::optional<DB>, because the derived fixtures still reach into it directly: Core() uses db_->coreDB(), and the reopen test closes the DB and re-emplaces it. It should also expose DbPath(), so the reopen test asks the fixture for the path and no longer builds the file name itself. Each suite then keeps only what is its own, such as Core() and the row lookups in the table suite, or People() in the query suite. The direct scratch_dir.h include can go from the query test. The table test keeps its include for now.

Test behaviour must not change. The one edge case is the reopen test: it closes db_ and then emplaces a new DB, and TearDown must then close that second handle exactly once. Giving both suites the same file name is harmless, since each test gets its own scratch directory. Every existing test in both files should still pass unchanged.